Some captions come out cut short on systems where the same face is wider, for example Wine's Tahoma. This shows on the results screen's captions and its note button. Captions are placed to the point by the designs. When text would be clipped, it should shrink a little until it fits, within a floor, rather than lose its end.

The layout helpers place labels and buttons at fixed point geometries, and makeFont only sets family, size, bold and italic. Nothing checks whether the text fits its place. A face that is wider elsewhere therefore clips the end of a one-line caption, or the last lines of a wrapping one. Relaying the designs out would break their point placement, so I'd rather shrink the font in quarter-point steps, never below a smallest size that defaults to 6. Fit is judged by ink rather than advance. One-line labels compare that ink width with the contents rect less the margin. Wrapping labels compare the wrapped bounding height. Buttons compare against the style's SE_PushButtonContents width.

FrmResults calls this once its captions are built. Its placement test then has to let captions such as lblWarning and lblRef come out smaller, never under 6 points. A test should check that a label, a wrapping label and a button each clip at first and fit after the call. It should also check that a label that already fits keeps its size and that one that cannot fit stops at the given floor.